When the program starts with no recorder plugged in, the main window is put away straight after start, so the user sees nothing and assumes the program did not start. After Safely Remove, the window gives no sign that the recorder may now be unplugged, and there is no way to link it again short of replugging it. Clicking the tray icon should also reliably bring the window forward. The window should instead say plainly that no recorder is connected, or that it was released, and File should offer a command to connect a released recorder again.

Today `RecorderGone` clears the model, sets the connection text to `kNoRecorderText`, and, when the window is visible and not hidden in the tray, goes on to put the window away. It does this whether or not a recorder was ever linked. So a start without a recorder ends with the window disappearing. The central widget is whatever `HostPanelsAndPages` installs, probably the player, and it stays there with its pages enabled even when nothing is behind them. `SafelyRemove` posts `ReleaseRecorder(true)` to the worker and reports back through `recorderReleased`. `OnRecorderReleased` then only notifies listeners and updates the commands, so the window never tells the user the recorder may go.

There are two causes. First, "recorder gone" is treated the same at start and after a real link. I will add a `linked_once_` flag, set in `OnConnectionCompleted`, and only put the window away when it is true. Second, the watcher has no idea the user let the drive go. Its next scan probably just links the recorder again. So the watcher needs a released state: `ReleaseDrive` unlinks and remembers the device id plus node, `IsReleased` reports it, and `Reconnect` clears it and calls `NotifyChange`. The scan skips linking while the released entry is still present. That state clears by itself when the device leaves or reappears on another node, so a real replug links again. `ScanRecorders` and `ReleaseDrive` both take a scan mutex so a release cannot interleave with a scan.

For the client I will wrap the existing central widget rather than replace it. A `QStackedWidget` named "clientStack" takes the empty state at index 0 and `takeCentralWidget()` at index 1, starting on 1. This keeps the hosting code untouched. A separate dock or dialog would have been the alternative, but it would not read as the window's own state. `ShowEmptyState` switches the index, sets the headline when empty, and disables every page in `pages_` while empty. It returns early if the stack does not exist yet, because connection reports could arrive before `OnCreate` finishes.

Edge cases come next. Only `ReleaseFor::kSafelyRemove` passes the watcher into the worker lambda. An exit must not leave a released marker behind, and the exit path still waits on `release_deadline_` as before. `OnRecorderReleased` shows `kReleasedText` only when the link's drive is no longer open, so a failed release does not claim the recorder may be pulled. On a lost connection, `OnConnectionChanged` shows the empty state with `kNoRecorderText` after `RecorderGone`. A completed link switches back to the player before restoring from the tray.

Other pieces have to change too. The File menu gets a Connect action with a `rule::Connect`. `CommandState` gains `released`, filled from the watcher, and the rule probably enables Connect only while released. `OnConnect` just calls `Reconnect`, and the watcher reports the result as it would a plug-in. The tray's `showRequested` signal connects to a new `ShowFromTray`, which restores from the tray or un-minimizes, then raises and activates the window. `RestoreFromTray` also raises and activates now. The header says a second start should use the same path, and that wiring needs a look. The header also needs the new members and forward declarations, and `CEmptyState` needs its `SetHeadline`.

Tests should pin down the following. In the rules table, Connect is enabled only when released. The watcher scan test checks that after `ReleaseDrive` there are no open descriptors, a rescan does not relink, `Reconnect` or an unplug and replug does relink, and an unplug clears the released state. The frame tests check that a start without a recorder keeps the window with the stack on index 0, that a link puts it on index 1, and that Safely Remove shows the released state with the commands following.